Every lookup and registration of a form has to spell out the window name by hand, as `QString::fromLatin1(X::kWindowName)`, even though each form type already knows its own name. This is repetitive and risks pairing a type with the wrong name. Getting or registering a form by its type alone should be enough.

Today `Forms::Get<T>(name)` and `Forms::Register<T>(name)` take the window name as an argument. Every caller, such as the difference plot test helpers `Dialog()` and `Suppl()`, passes the type's own `kWindowName` wrapped in `QString::fromLatin1`. The type parameter already carries that name, so the argument only repeats information. A caller that passed another type's constant would compile anyway and quietly look up the wrong form. I plan to have the template read `T::kWindowName` itself. That is better than a per-call helper or a macro, because the whole conversion then lives in one place. Lookups by string, like `Forms::Find(plot)`, remain for callers that only have a name.

The call sites span registration code, the analysis functions, `DifferencePlotDialog::Options()` and many tests, so they all have to change together. Any form type without `kWindowName` would then fail to compile, which needs checking. I also need to confirm that `Get` still creates the form hidden when it does not exist yet, since `Options()` relies on that for the acceptance limits dialog. Tests should pin down two things: `Get<T>()` returns the same instance that `Register<T>()` set up, and `Find` by the name string reaches that same form.